When a user types a word into the search box and presses Return or the keypad's Enter, the search does not run reliably. Enter pressed in the focused box should start exactly one search, with either key. Tests send the key in the same way a real keystroke arrives, so they catch it if this breaks.

Today ctlSearch puts its event filter only on combo_->lineEdit(). On Return or Enter it emits Click and stops the key there, because if the field is left to ignore Enter, the combo box passes the key back to it and it gets reported a second time. The flaw is that a user's key does not go to the line edit. It goes to the combo box, which has the focus and forwards keys to its field without running the field's filters. So the filter only works for keys sent straight to the line edit, and that is what the existing test helper did. A real keystroke gets past it.

The simplest fix is to filter the combo box as well, with the same Enter handling, and keep the line-edit filter for keys sent to the field directly. I am not moving the filter to the combo box alone, because code or tests that aim keys at the line edit would then lose it. The key is consumed at the first filter, so only one Click comes out either way. The test helper has to show and activate the window, focus the search box, and send keys to QApplication::focusWidget(). A test should check that typing a word there, then pressing Return or keypad Enter with KeypadModifier, searches exactly once for each.